The file list in the main window hides files whose names have no period, such as a file called NODOT. The window is meant to show every file in the chosen folder. As a result, the count in Label2 and the select-all result are both too low. The list and the count should include these files.

Today the tests say the main window's filter is *.*, and the list for the work folder gives "sub", "one.txt" and "two.doc". A file with no period in its name is left out. The filter is probably matched literally, so the pattern needs a dot in the name, where the Windows shell treats *.* as matching every file. I plan to make the *.* filter match every name rather than drop the filter altogether, because the filter setting is probably still used elsewhere. The file to check is wherever the list's filter is matched against file names.

The fixture folder probably already holds NODOT, or needs it added. With it listed, the order becomes "sub", "NODOT", "one.txt", "two.doc". The folder stays first and the files follow in sorted order, with uppercase before lowercase. The index for "two.doc" moves from 2 to 3, so the selection test selects item 3. SelectAllItems should then give 4 names, and Label2 should read "4 files int he selected directory". I keep the misspelling in that caption as it is. The tests should fix the exact list order, the select-all count and the label text.